The same UTF-16/UTF-8 conversion and window-caption reading code is hand-written in several places: the skin's accessibility reader, the accessible subclass, and the main window's label fitting. These copies should go, so every caller gets the same conversion and text-reading behaviour from one shared text module.

Right now AskReader turns the accessible name BSTR into UTF-8 with a private Utf8Of. It sizes a buffer at three bytes per UTF-16 unit, calls WideCharToMultiByte with CP_UTF8, and trims to the returned count. The accessible subclass has its own WideFromUtf8. MainWindow::FitLabelToCaption spells out the GetWindowTextLengthW/GetWindowTextW dance, while a WindowTextOf already sits in the accessible-object module. platform/ansi_text already has Utf8FromWide built on FromWide, so the conversion logic lives in several places. I'll make ansi_text the single home. It gains WideFromUtf8 over ToWide, and WindowTextOf moves there from the accessible-object code. Callers include that header instead of keeping their own copies.

For the BSTR, I'll build the wstring_view from SysStringLen rather than relying on null termination. That keeps the length the old helper used, including embedded nulls. A null name is already guarded before the call. Because WindowTextOf takes an HWND, the ansi_text header probably has to pull in windows.h, and the .cpp can then drop its own include. I still need to check that all the former users of WindowTextOf include the new header. Tests should pin down round-trips of non-ASCII text and surrogate pairs, plus empty strings. For window text, they should cover an empty caption and a CJK caption.